The page tool's preview only streams to an output stream. The explanation preview also ignores which topic the user asked to explain. Let the preview be written to the configured output file, with open and write failures reported distinctly, and make the requested explain topic reach the explanation.

Right now writePreview takes an ostream and either writes the historical-browsers report or calls routing::writeExplanation with the visitor from visitorToExplain(options). It never passes options.explain, so the explanation cannot narrow to what was asked. I'll forward options.explain.value_or("") as a new final argument. That means writeExplanation's signature in routing has to accept it, and probably every other caller needs a look. An empty string should mean "explain everything", and that needs checking against how the routing side treats it.

For file output I'll open a PageFile on options.output and use it as a streambuf, instead of using a std::ofstream. A PageFile exposes openError() and close() as error codes, so I can return PageResult::creationFailed or writeFailed and set cause precisely. I have to flush the ostream before close(), or buffered data could be lost silently. Tests should pin down three things: an unopenable path gives creationFailed with cause set, a normal run gives written and the expected file contents, and the explain topic reaches writeExplanation.